Sizing every column of a very wide grid is far too slow. A table that sets the width of each of its 70,000 columns takes seconds, and rows have the same problem. I want column widths and row heights applied quickly even when there are many sections. The panes must still lay themselves out correctly and show the right sizes afterwards. Hidden and fixed lines must keep behaving exactly as they do now.

Right now `apply_col` and `apply_row` call `setColumnWidth` or `setRowHeight` on each view that `for_each_view` visits. They do this whenever the size is positive, even when the section already has that size, and then set the hidden state. I think the time goes into the header repainting as each section resizes. To repaint, it works out where the section stands. After an earlier section has been resized, that means walking every section before it, so sizing all columns one by one becomes quadratic. One fix is to batch all sizes somewhere higher up, but the callers go through `apply_col` or `apply_row` one line at a time. A small helper that wraps the resize keeps every caller unchanged. The helper returns early when `sectionSize` already equals the target. Otherwise it turns off the header's `updatesEnabled`, calls `resizeSection` on the header directly, and restores the previous flag instead of forcing it to true. That way a header whose painting is already held by an outer caller stays held.

The view should still receive the section-resized notification and lay itself out; only the header's painting is deferred, and it should repaint once painting resumes. The zero-size case is untouched: pixels of 0 still skips the resize and just hides the line. A test should set many column widths and row heights, then check that each view's `columnWidth` and `rowHeight` match and that hidden state for fixed and zero-size lines is unchanged. A rough timing check on tens of thousands of columns would guard against the slowdown coming back.